Secrets the app holds, such as the API keys from its settings or a fresh ID token, can end up verbatim in log lines and in failure messages. Only the HTTP log hides anything today. Every log line and every described failure should show these values masked, whoever wrote the text.

Right now `log()` hands its line to the sink exactly as the caller wrote it. `describeFailure()` returns an `Exception`'s `toString()` or a plain exception's `what()` unchanged. The only masking lives inside the HTTP log's own `isSecretName`/`maskPairs`/`safeText`. It only touches "name=value" pairs and URLs, and only on lines that go through that module. A token or key quoted bare in an exception message or another log line gets through untouched. I am moving that masking into a shared secrets module that can also mask values it has been told to remember. Settings with secret names and the ID token from `CloudAuth::idToken` will register their values there.

Rather than asking every caller to remember, I mask at the two choke points. `log()` masks before taking the lock, so the sink only ever sees the masked line. `describeFailure()` masks both branches, because its text also reaches user-facing messages, not just the log. HTTP lines are probably masked twice, which should be harmless, since the mask text itself is not a secret name or value. Tests should pin down three things. A remembered value comes out masked through `log()`. It also comes out masked through `describeFailure()` for both an `Exception` and a plain `std::exception`. Secret name=value pairs are still masked as before.